The interpolation graph window has "Export Graph..." and "Copy Graph" commands on Ctrl+S and Ctrl+C, but nothing on the graph itself shows them. A user has to know the keys already. The graph should have its own menu for the common actions. In that menu, the window's copy and export commands should appear under "Image" names with their shortcuts, so they can be found. The window should also let callers switch round-number ticks on the graph on and off and read the current setting. The graph's menu can switch that setting too.

Today TInterpolationGraphDialog's constructor calls Add_Command twice, for "Export Graph..." on QKeySequence::Save and "Copy Graph" on QKeySequence::Copy. Add_Command builds a QAction with a name and shortcut, connects it to the slot, adds it to the dialog and returns nothing. So the actions exist only as window shortcuts and nothing else can reach them. The graph widget is getting a menu opened by the Menu key, Shift+F10, or holding the right button still. That menu offers Copy Image and Export Image..., and Set_Image_Actions lets a window supply its own commands for those entries. The graph cannot export by itself, so without the dialog's action the export entry is left out.

I am changing Add_Command to return the QAction it creates. The constructor keeps the two actions and passes them to d_graph_widget->Set_Image_Actions(copy, save). I could build separate menu actions that call the same slots, but that would duplicate the commands. Passing the existing actions means the menu shows the same text and keys, and the dialog keeps a single command for each. I am also renaming the texts to "Export Image..." and "Copy Image" so they match the graph's own entry names. The object names export_graph_action and copy_graph_action stay as they are, so anything that looks the actions up by name still works. The private declaration in the header changes to return QAction*, and it needs a forward declaration of QAction.

For the tick setting, I am adding Set_Round_Tick_Numbers and Round_Tick_Numbers, which forward to the widget's Set_Round_Ticks and Round_Ticks. The widget already redraws, syncs its menu switch and emits Round_Ticks_Changed, so the dialog needs nothing more. Tests should check three things. First, the graph's menu holds the dialog's exact actions, with their shortcuts. Second, triggering them from the menu runs Export_Graph_As and Copy_Graph. Third, the round-tick getter reflects the setter and any toggle made from the menu.